The Combustion and Conduit de fumées tabs are still empty placeholder pages, so neither calculation can be used. Both pages need their full layout: blocks divided by sunken separator lines, unit labels whose text changes with the chosen unit and must never be clipped, and captions that show a squared unit ("²") right after a given part of their text, still lined up after the caption's text changes. Every label must fit inside its page or frame.

The shared page helpers can place captions, single-line text, illustrations, result boxes and framed groups, and can set a label in bold. They cannot draw a separator, resize a unit label when its text changes, or put a "²" inside a caption. The two new pages need all three, and so does the flue offset frame that opens over its tab. I add a `trait` helper that builds a sunken `QFrame`, HLine by default and VLine on request. It is placed with the usual `placer` in twips and is `2 * ui::twipsParPixel` thick, so it is two pixels across whichever way it runs. `ecrireUnite` sets a unit label's text and widens or narrows it to its `sizeHint` width, keeping its height. Without that, a longer unit name would break the layout check, which requires every non-wrapping label's size hint to fit its width.

For the square I use a separate label, not a "²" typed into the caption text, probably so the caption's own text stays as the code sets it. `indice` copies the caption's font and alignment. `placerIndice` puts the square at the caption's x, plus its contents-rect left margin, plus the horizontal advance of the first `caracteres` characters, on the caption's y and at its height. It is a separate function so it can be called again after a caption is retranslated or its unit changes. It is declared in the header, so `indice` can call it before its definition. The layout test should cover each page and the open offset frame. Nothing may fall outside, every shown control must be on top at its centre, and each label, the squares included, must fit its box.